DlgContext has two ref-counted holders, one for a run's runtime property set and one for its request queue. Their ref-counting and lazy-creation code is duplicated line for line. That code should exist once, so the two cannot drift apart and a future shared object costs nothing extra. Behaviour must not change.

Today SharedProps and SharedRequests each have the same two methods, defined out of line in this file. ModifyRefCount adds the delta to mRefCount and, once the count reaches zero, deletes the owned object and then the holder itself. GetObject creates the object with new on first use and returns it. The only difference between the two holders is the pointee type: PropertySet in one, DlgRequestQueue in the other. That makes them a natural fit for a single class template, defined inline in the header and parameterised on T. I keep the names SharedProps and SharedRequests as aliases of that template, so every current user of those names compiles unchanged.

Once the bodies live in the template, the four out-of-line definitions in this file have to go, or they will clash with the template. I keep the semantics exactly as they are. The holder deletes itself when the count hits zero. Lazy creation needs T to be default-constructible, which both current types probably are; that needs a quick check. I also need to check that nothing forward-declares these as structs. For tests, the existing DlgContext copy and destroy paths should still free the properties and queue exactly once.